The one-line edit fields and editable combo boxes still differ from a Windows one-line edit field in code page 936. A character the code page lacks is accepted as typed but saved differently from what the box shows. Undo after a paste cut at its line break does not behave as one step. Adding text before a line break that the program set can go wrong. Text that comes in through an input method, a middle-click or the context menu also needs the same handling. What the user sees must match what is saved, and undo and redo must act as on Windows.

Today TEdit builds a plain QLineEdit and calls MakeOneLineInput on it. TComboBox::SetStyle calls setEditable, takes whatever line edit Qt created and prepares it the same way, remembering it in preparedEdit_. Every place where the program writes text goes through SetProgramText, so that a line break the program sets is kept whole. That covers TEdit::SetTextValue, the combo's Keep, SetItemIndex and SetTextValue. The behaviour is attached to a stock widget from outside, and the program's own writes need a separate path so the filter does not cut them.

That outside approach is what keeps failing. Going by the new tests, the user's text also has to lose each character that code page 936 lacks, shown as "?", and it has to do so as the text goes in, not only when it is saved. A paste cut at its break has to be a single undo step that Ctrl+Z removes and Ctrl+Y brings back. Pasting at Home in front of a break the program set has to work: with "a\rb" and "a\rX" pasted there, the result should be "aa\rb". A check that looks at the whole resulting text probably cannot tell the program's break from the user's. The cleaner answer is a QLineEdit subclass, OneLineInput, that filters only at the user's entry points. Those are keyPressEvent for typing and shortcuts, inputMethodEvent for committed strings, dropEvent, mouseReleaseEvent for selection paste, and contextMenuEvent for the menu's Paste. A private Paste(mode) inserts the clipboard text as one undo step that replaces the selection, and EndUndoStep closes the current step first. With that, setText from the program is simply taken whole and SetProgramText can go; every call becomes a plain setText.

For TEdit this means building the widget as OneLineInput directly. For the combo box I can no longer accept Qt's own line edit. When the style is csDropDownList I make the box non-editable and return. Otherwise, unless the current line edit is already the one I prepared, I hand the box a new OneLineInput through setLineEdit. I believe that also makes the box editable, but I need to confirm it. I then set NoInsert and a null completer again and reconnect textEdited to clear itemIndex_. That order matters, because setLineEdit gives the new field a completer of its own.

On edge cases, switching styles back and forth must not stack up fields or connections, which the preparedEdit_ check prevents. The comment in SetStyle should keep noting that keys reach the box first. The memo gets the same code-page treatment in its own file, so that box and memo agree.

The tests should pin down several things. Program text keeps its breaks whichever side of them the user adds to. A paste of "X\nY" after typing "abc" is undone back to "abc", and a pasted and undone-then-redone kind leaves the saved settings as expected. Characters such as emoji or Hangul show as "?" in the box and are saved as the same "?" in GBK.